A backup run that finished but skipped some files looks the same as a clean success in the main window's plan details and in the plan monitor's list. Users can miss that something was left out. The last run's status should be coloured wherever it is shown: amber for a run with warnings, red for a failure and green for a success.

In ShowPlanDetails, every row from PlanDetailRows becomes a plain two-column QTreeWidgetItem. The "Son Durum" value is therefore drawn in the default text colour, and a "Uyarilarla tamamlandi" run looks no different from a good one. The plan monitor's list has the same gap in its status column. The monitor model gains a Qt-free RunStatusColor that maps a status string to an RGB value, with 0 meaning the default colour. In the main form I only need to include uMonitorModel.h, build each item in a loop, and set the foreground of column 1 when the field is "Son Durum" and the colour is non-zero.

I keep the colour rule in the model and not in each form because both views then agree, and the rule can be tested without Qt. Other rows keep their default colour, and so does an unknown status, since the colour is 0. I apply the colour through RgbColor, which I expect to turn the value into a QColor. A test should map each success, failure and warning spelling to its colour and map an empty status or "Calisiyor" to 0.